ASCII case folding and drive-letter parsing are hand-written in many places: the disk-free query, the command-line tools, the path resolver, the name index, and the sync planners. Each copy can drift from the others. Every place should fold case and read drive letters through one shared definition.

Today DiskSpaceFree takes the first character of the path, uppercases it by hand when it falls in 'a' through 'z', and subtracts 64 to get the drive number. An empty path yields 0, and drive 0 returns 0 because '@' names no drive. The same "if a..z then subtract 'a', add 'A'" expression also lives in FoldAscii, Folded, Upper and the CLI helpers. The "size >= 2 and [1] == ':'" test and the "A..Z minus 'A', else -1" mapping are repeated too. I am putting these into one platform dos_text header with AsciiUpper (char and string forms), HasDrivePrefix and DriveIndex.

In this file I only swap the inline fold for platform::AsciiUpper on the first character. The rest stays as it is: the empty-path 0, the uint8_t wrap of first - 64, and the drive == 0 early return. Tests should check that lowercase and uppercase letters give the same drive number, that an empty path returns 0, and that non-letters such as '@' return 0.